The sale change history and the recycle bin record only when a change happened and which operator made it. Several tills often log in as the same user, so there is no way to tell which machine edited or deleted a sale. Both views should show the terminal for each entry. Older ledgers must keep opening, and entries recorded before this show no terminal.

Right now Tchangesfm shows the change history in ListView2 with two leading columns, 修改时间 and 操作员, filled from each SaleJournal::Entry's time and operatorName. Both refresh and showChangesOf set up those columns, so both calls need the third header 终端 next to the kept fields. The journal side is changing alongside. Entries gain a terminal string. The stamp passed to writes carries it. The deleted_sales and sale_changes tables gain deleted_on and changed_on, which older ledgers receive as gap columns when they are opened. So here I only need to add the header and pass entry.terminal into addRow. The recycle bin form gets the same header and value.

Rows written before the column existed have no terminal, so entry.terminal is empty and the cell is blank. That is acceptable and needs no special handling in this form. The test should pin down several things. An old journal gets the columns last when the ledger is opened. A new update records the stamp's terminal. A pre-existing change reads back an empty terminal. A delete through the data module names this machine.